The run context hands out writable access to its options, history, plan, free-space projection and status, so the file copier, the delete and create steps and others each change run state in their own way. Each caller that writes an outcome row also decides for itself whether reporting has stopped. The context should own its state: callers read it, but changes go through a small, named set of operations, so the rules hold in one place.

Today RunContext offers mutable accessors: options(), historyList(), a non-const plan(), projection() and status(). Callers use them directly. FileCopier calls status().refresh, pump, showFolders and addToCounter. The file-delete and file-copy paths each look up history.rowOf for their list and pass history.stopped() into writeOutcome. Because any of these objects can be changed from anywhere, the rule about when a row may still be written after reporting stops is copied into every caller. I remove the mutable accessors and keep only const views. In their place I add narrow operations: setters for the three run options (stop between scan and copy, binary compare after copy, allow empty master), listPlan, writeOutcome by plan list and index, and thin forwards for the current file, the folder panes, counting one done item, a throttled or immediate refresh, and pump.

writeOutcome holds the stop rule in one place. It applies the stopped flag only to FilesToDelete and FilesToCopy rows, so folder rows are still written after reporting stops. The folder-creating code probably needs a look to confirm that this matches how it writes its rows now. scan() now builds the history rows through listPlan. Every caller that used the removed accessors must switch over, including whatever sets the options from tick boxes or the command line. Tests should check two things after reporting stops: a file row keeps its old text, and a folder row still gets its outcome. They should also check that countDone adds exactly one to the given counter.